The fake Intel processor with small caches, which lets tests reach the streaming paths, can only be used inside one test file. Other test files that need the same processor description, such as the CPU-feature tests, cannot use it without copying it. It should be available to every test.

Right now describeSmallCacheIntel is a file-local helper in this test file, next to the zeroBytesAt table. It calls describe, sets leaf 2 to name a 512 KiB cache and sets leaf 4 with leaf4Cache to name a 1 MiB one. Nothing about it is specific to this file. It depends only on FakeProcessor, describe and leaf4Cache, and those already live in the shared support header. The other option is to copy it into each test file that wants it, but then the two copies can drift apart, and the comment about which caches make streaming reachable would have to be kept in sync by hand.

So I move it into the support header, right after leaf4Cache, and make it inline because it now lives in a header. The body and the comment stay the same. This file probably already includes that header, since it uses other helpers from it, but I still need to check that. The existing streaming tests should keep passing with no change in behaviour, which shows the move is purely a relocation.